The test sources no longer match the project's formatter output. Includes are out of order, with QImage in its own group and TempFolder.h ahead of CliRun.h. Some lines run past the column limit, and some trailing comments and brace-initialised case tables are wrapped differently from what the tool emits. Bring these files into line with the formatter so that a format check passes and reformatting no longer creates noise in reviews.

In this render CLI test, QImage sits in a separate include group after the standard headers, and TempFolder.h comes before CliRun.h. The first case of the data-overlay table has its argument braces packed on one long line. The legend check with the streamed message "the lightest shade of band 1" also runs past the column limit. Only the layout is wrong. No test behaviour changes, so I move QImage into the top group, sort the local includes alphabetically, and wrap the two long statements the way the formatter does.

The same drift shows up in other test files, so I fix them in the same pass. One has the same include order. Others have misaligned trailing comments in case tables, a case-list loop wrapped at a different point, and a pair array that should break one item per line. I rewrap these rather than rewrite them, because the goal is exactly the formatter's own output. A hand-chosen layout would just be reformatted again later. I have no new test to add. The existing tests should pass unchanged, and the format check should report nothing for these files.